The meter simulator cannot reproduce several situations a real logger presents. A download can only send the built-in memory, an empty memory or a file, so there is no multi-block memory, no full memory, no end marker, no live frame sent back instead of a dump, and no answer that stops halfway. It also cannot report its version. Add these scenarios, plus a `--version` option, so client code can be tested against them.

Today parseOptions accepts `-h`/`--help` and a set of options that each start a command, and the help text lists the `memory` commands (empty, a file, default) along with the dump events on output. Nothing lets a test shape the memory into several blocks whose ranges change, fill the memory with one block, end it with 03 03 03 03, answer a download request with a live frame, or cut an answer off after N bytes. I add a `--version` branch next to `--help` that sets `out.version` and needs no value, so `Options` gains that field. I also add the five new stdin commands and the two new output events ("answered download request with a live frame", "dump cut after N bytes") to the usage text.

The behaviour lives in other files. The command parser has to handle `memory-blocks N R`, `memory-full`, `memory-endmark`, `answer-frame N` and `answer-cut N`, and main has to print the version and exit. Edge cases to decide are N or R being zero and an `answer-cut` longer than the dump. Tests should check that `--version` parses on its own, that the help lists every command, and that the `answer-frame` counter drops by one per download request.